The executor log's append and read paths take their lock with the standard library's unique and shared lock guards. Because of that, the thread-safety annotations on the guarded ring buffer are not checked. The log should use the project's annotated locking like the rest of the adapter, so that the static analysis covers it.

Today ExecutorLog::append bumps seq_ atomically and hands the entry to the sink outside any lock. It then takes a std::unique_lock on mu_ to trim ring_ to kCap and push the entry. ExecutorLog::entries takes a std::shared_lock and copies the ring into a vector. Both guards are invisible to clang's thread-safety analysis, so accesses to ring_ are probably not verified. The same swap is happening across the adapter: gateway, sharded map, handler slots and journals. So I'm following that pattern, using wire::MutexLock for the writer and wire::ReaderLock for the reader, and including the wire mutex header.

The locking behaviour should stay the same: append holds exclusive access and entries holds shared access. The sink still runs before the lock is taken. The declaration of mu_ in the header probably needs to become wire::SharedMutex, as in CachedView and HandlerSlot, and that needs a look. The <mutex> include may now be unused. A test should check that concurrent appends and reads still stay within kCap and keep the seq values in order, and that the file builds cleanly with the thread-safety warnings enabled.